The exact analysis of a general network gives up as soon as the stored frontier diagram is refused past its budget of nodes, bytes or time, even when only R, U and the MTTF are asked for. A forward sweep could still compute these values, but the budget meter it would share always caps nodes at the diagram's 32-bit naming limit. Its messages also always say "The diagram …". The budget meter needs a configurable node cap and a configurable subject for its messages. Existing diagram callers must behave as they do now.

Today BudgetMeter takes a budget and a "between" phrase. Clamped caps budget.nodes at kMaxNodes, which is (1<<31) − 3, because a diagram names its nodes with 32-bit integers and two of those names go to the constants. The stop message and every Refuse message hard-code "The diagram " in front of between_. That fits the stored diagram, but a forward sweep holds no node name for long, so the diagram's naming limit does not apply to it. With the current meter its count would stop at that cap, and its refusals would wrongly say "The diagram".

I give the constructor two defaulted arguments. One is most_nodes, with a default of kDiagramNames. The other is subject, with a default of "The diagram". Clamped takes most_nodes instead of the fixed constant. The constant moves to the public part of the class so the sweep, or anything else, can refer to it. With these defaults, every existing diagram caller gets exactly the cap and messages it has now, and none of them needs editing. I keep the clamp in place rather than removing it, because the diagram still needs it.

The cap still works as a minimum with the budget's own nodes, so a small budget such as 500 nodes stays in force. The subject is joined to between_ with a single space, in both the stop message and the limit messages. The sweep side probably passes its own cap and subject; that still needs a look. Tests should check that a default meter still refuses with "The diagram between …", and that a meter given a custom subject and a cap above the naming limit counts past that limit.